The pictures on the effect cards in the grouped view use far more memory than they need. Each one is decoded larger than it is drawn, scaled up until it covers a box wider than the picture itself. As a result each picture takes over twice the memory it should, and with many cards on screen this adds up. Each card's picture should be held at the height it is drawn at scale 1, which is 96, and keep the proportions of its own file. How the cards look on screen must not change. A test should hold this in place.

The cause is probably in the card's QML. The effectIcon image likely asks for a source size whose width and height are both fixed to the card's box, with a fill mode that covers it. A picture whose proportions differ from the box is then decoded at whatever size covers it, which is larger than needed in one direction. I want to constrain only the height, so the decoder keeps the file's own aspect ratio. The obvious alternative is to keep both dimensions and change the fill mode. That still sizes the decoded image by the box rather than by the file, so I would rather tie the request to the height alone. I still need to check that nothing else in the card relies on the image's implicit width being the box width, for example its layout or its clipping.

The test belongs in the grouped-view tests, next to the ones about card creation. It loads the view, waits until the cells line up with the screen, and visits every effect card. Cards made ahead of time but not yet shown have no picture, so pictureOf is empty for them and I skip them. For each shown card I wait for the image status to reach Ready. I then take its qrc URL and turn it into a ":/" resource path, so QImageReader can report the file's real size without decoding the whole image.

An Image's implicit size is the size of the picture as decoded, so that is what I compare. The height must be exactly 96. The width must be within one pixel of the file width times 96 over the file height, which allows for rounding. The failure message names the card and both sizes. To keep the test from passing vacuously, I require at least eight cards to have been checked. The test also asserts that the source starts with "qrc:/", so a change in how sources are named shows up clearly rather than as an unreadable file.